The heat crash test reads the race driver's standard output and compares it line by line. On Windows, a console program ends its lines in CR LF, so the stray carriage returns make the comparisons fail even when the driver behaves correctly. The test should see lines ending in "\n" on every platform, so it checks the driver's behaviour and not the line endings.

Today the test starts the driver through QProcess with only the program and its arguments, in runToEnd and again in the slot that kills the heat mid-step. The device is opened in plain ReadWrite mode. readAllStandardOutput therefore hands back the bytes as the driver wrote them. Under Windows, or under Wine, those lines end in "\r\n", and the trailing "\r" spoils whatever the test compares against. The fix is to open the process in text mode, so that QIODevice::Text turns CR LF into "\n" on reading. I could strip "\r" by hand after fromLocal8Bit, but then every reader of the output would have to remember to do it. Asking QProcess for text mode at start fixes it at the source, for both reads.

I define the open mode once, as ReadWrite together with Text, next to the other constants of the test. Both start calls pass it, and a comment says why. The helper that runs the program for the other tests gets the same treatment, so every process reader in the tests behaves alike. Output that already uses "\n" is unaffected, so Linux runs stay as they are. The existing assertions are the check: they should pass unchanged on a Windows build.